A message sent by an INDI server, or carried in a property's message attribute, goes to a device's status line without any cleanup. A server may send 65,000 characters or text split over many lines. That can flood the panel or break its layout. The status line should instead show a readable one-line message. It should keep the first 200 characters and then say how long the whole message was. Line ends, tabs and other control characters should show as spaces.

Today a message from a device's messageMessage reaches the camera panel's status line as it arrives, and I need to confirm exactly where in the driver path it is passed through. Nothing bounds its length or removes line breaks. A status line is meant to be one readable line, so a multi-line or huge server message is the problem. I want one cleanup step on the way to the panel. It should apply to server messages and property message attributes alike, not be repeated at each caller.

The rule is simple. Every control character becomes one space. That covers line ends, tabs, DEL and the C1 range such as U+0085 and U+009B, and also separators like U+2028. Only the first 200 characters are kept. A message of exactly 200 characters passes unchanged. A longer one gets "… (N characters)", where N is the original length and not the cleaned one. Mapping each character to exactly one space keeps the counts honest, so "\r\n" becomes two spaces rather than one. A message that is all newlines shows as 200 spaces plus the count. Ordinary text, such as a timestamped INFO line, must come through untouched.

The test builds a Drivers with a camera-interface device (DRIVER_INTERFACE 2) and sends each case through messageMessage. It asserts that the panel got exactly one message and compares it whole. The edge cases are the 200-character boundary, the 65,000-character message, the newline-filled message, and the C1, DEL and U+2028 characters. Failure output must itself be truncated so a mismatch stays readable.